A console run that updates several instruments from one checked package fails after the first instrument, because each update deletes the unpacked package folder when it ends, whether it succeeds or fails. The package should be checked and unpacked once per run and then reused for every matching instrument. The folder must still be cleaned up once the run is over.

Today EndWithSuccess and EndWithFailure both call session.m_packageFolder.Remove() unconditionally. The failure path in the download flow does the same when PrepareDevice fails. That is right for the dialog, where one package serves one update. A console run, though, wants to check the package once and then update each matching instrument in turn, and the first update wipes the images the next one needs. I am adding an m_keepPackageFolder flag to UpdateSession, false by default, and a ReleasePackageFolder(session) helper that removes the folder only when the flag is clear. The end-of-update paths call the helper instead of Remove().

The Remove() after a rejected package in CheckUpdatePackage stays as it is, since nothing usable was unpacked. The console's run object sets the flag when it starts. In its destructor it clears the flag and removes the folder itself. The dialog path keeps its current behaviour. A test should pin down that, with the flag set, the folder survives both success and failure. With the flag clear, it should be removed at both ends.